Programs larger than a mebibyte need to work end to end. They should build, and their generated Python should compile and run. The results must match those of a small program, both when run in process and when run under the Python and JavaScript runtimes. Today only the build step sizes its heap growth to the source, while running large generated Python in the embedded interpreter takes tens of megabytes of heap. That run path needs the same treatment. We also want an end-to-end test that proves a multi-megabyte program gives identical, correct output on every path.

The build now grows its heap through a `BuildHeap` sized from the source length. Running the generated text in the embedded Python interpreter has nothing like it. Compiling large generated text costs the interpreter about a hundred times the text in memory, and its 1 MiB object arenas come from mmap rather than the heap. I want one advised-heap type shared by build and run, with `AdvisedHeap::build_step` for the build side. The run side applies only from `kLargeProgram` (256 KiB) on, growing in 32 MiB steps.

Hooking `PyObject_SetArenaAllocator` is the natural place, rather than advising on a timer or up front. Each new arena marks growth, so I can advise what the heap grew by and keep room above the arena. Arenas then come from malloc, so they share the heap's huge pages. One edge case is arenas freed after `Py_FinalizeEx`, once the local heap object is gone. I need to reinstall an allocator whose context is null so those frees still reach `std::free` without touching the heap. Small programs must keep the default allocator untouched.

The test should build a program well past one mebibyte and assert that size so it can't quietly shrink. I'll use 16000 small functions and a main that sums their calls, with the expected total computed in C++. It also needs runtime allocation beyond compilation, so main appends 300000 formatted strings and prints the count and the last one. The output must be the same for `run --target python`, `run --target js`, and a saved `large.py` run by python3. That covers in process and both runtimes, with stdout only under `--quiet`.